The Windows update script deletes the old launcher executable and then copies the staged one into place only once. If that copy fails, for instance because a virus scanner is holding the staged file, the user ends up with no launcher at all. The copy should be retried for a bounded time before the script gives up and starts the launcher.

Right now UpdateBatchScript emits a loop that deletes the executable until it is gone. It then runs one "copy ... /y" per ScriptCopy, starts the executable at normal priority and deletes itself. Nothing checks whether the copy worked. By that point the old executable has already been deleted, so a copy that fails because another program holds the staged file leaves nothing to start. I plan to wrap the copies in a labelled loop. It first resets a counter, runs the copies, and jumps to a start label if the executable now exists. Otherwise it bumps the counter, gives up after kCopyTries (60) attempts, waits about a second with "ping -n 2 127.0.0.1 >nul" since batch has no portable sleep, and loops back. Giving up still leads to the start line rather than hanging forever.

When the copy list is empty the loop has no purpose, so it is emitted only when copies exist. The header comment has to describe the retry. The tests should pin down the exact bytes for one executable, including "%tries%". They should also pin down the line count, which becomes 5 plus copies plus 8 when there are copies. The existing check that "%" is doubled only in paths must still pass, which probably depends on the loop lines not going through that quoting.